Several conditions in the removal code run past the line width the rest of the code keeps to. That makes them hard to read and review. In the check for whether an entry is still listed, the last error is fetched twice inside one expression. Building the literal form of a folder path also writes its prefix before it reads the folder text. Tidy these spots without changing what the tool removes or reports.

In stillListed, when FindFirstFileA fails, the code returns the negation of a condition that calls GetLastError once for ERROR_FILE_NOT_FOUND and again for ERROR_PATH_NOT_FOUND. It works because nothing runs between the two calls. Still, relying on the last error surviving a second call is fragile and reads oddly. I will read the error once into a local DWORD and return true only when it is neither of the two codes. That is the same truth table: a folder that cannot be listed for any other reason still counts as listed, so addressOf keeps answering Unreachable, not Gone, in that case.

In literalFolder, the four-byte prefix is copied to address before the folder text is copied to address + 4. I will copy the folder first and write the prefix last with a small loop. That way the folder text is read before anything is written at the start of address. Whether any caller ever passes overlapping buffers still needs a look. The guards in front stay as they are, including the length + 4 >= MAX_PATH bound and the drive-letter checks. The resulting string is identical.

The rest is line wrapping: the alias condition in addressOf, plus matching wraps in the single-copy mutex setup and the restart-list checks elsewhere. None of it alters behaviour. A test should confirm that literalFolder still yields the prefixed path for a drive path and refuses an already-prefixed one. It should also check that a missing folder gives Gone while other listing failures give Unreachable.